Starring or flagging a message while the mailbox list is reloading can be silently undone. The server may read the page before the flag change reaches it, and that stale page then overwrites the row and the cached page. A user's flag change should stay visible until the server has it. If the change then fails, the old value should still come back, and the cached page should match what is shown.

Right now changeRows applies the change to messages_ and to the cached page straight away, then spawns a task that sends the step to the server and restores the old rows if it fails. A reload can be in flight at the same time. loadPage and showStoredPage take whatever the server returned and apply it. When the listing was answered before the setStarred call landed, the page still carries the old flag, so the row flips back, and the cache stores that stale copy too. I don't want to block reloads on pending changes, or drop a page that overlaps one, because that would stall paging. Instead I'll keep a list of changes in flight, each with a number, its ids and its RowChange. A change is removed once its server step ends, whether it succeeds or fails, before the restore logic runs. Every page, fetched or stored, gets those changes replayed onto its rows before it is cached or shown. The existing restore path still handles failure.

The test holds the listing until it reaches the server, then toggles the star while holding setStarred, then lets the listing through. m1 should stay starred, m2 untouched, and cache page 0 should equal messages(). After releasing the step, m1 should end up starred only when the change succeeded, and the cache should still match. I'll run it once with success and once with failure, tearing down and rebuilding the fixture between runs.